The screenshot walk through the material-handling simulation stops at the loading dock's multi-server results, so the guide has no pictures of the two newer tools on that results window. The first is comparing a range of server counts against a wait target. The second is running until the estimate is precise. The walk should go on through both, on the loading-dock example, and still produce the same pictures on every run.

Today the LoadingDock walk loads loading-dock.mhs, accepts the inputs with okbut, waits for mhsresult1frm and closes everything. The results window now has comparebut ("Compare servers") and precisebut ("Run until precise"). The guide needs pictures of both, and the natural place to take them is this walk, which already sits on the multi-server results. So instead of closing the results I click comparebut and fill mhscomparefrm: server counts from 2 to 7, the target "Average wait at most (minutes)", and 15 as the target value. Then I press its compare button.

The comparison probably runs in the background, so taking the picture right away could catch it half done. A ModalDriver waitUntil on the form's prntbut becoming enabled looks like a fair sign that results are in, though I should confirm that is how the form behaves. After that the Await takes the picture. Closing the compare form should land back on mhsresult1frm. From there I click precisebut, set halftxt to 3 and run. The refreshed results get their own picture name, mhsresult1frm-precise, so they don't overwrite the first results picture. The findChild call needs the QPushButton header.